When setting up the Oracle validator fails while it reads the existing index and constraint names, the user gets only the bare Oracle error. Nothing says which step failed. The error should state that the names of the schema's indexes and constraints could not be read.

The ora_in_validator constructor runs a query against the session to collect the names of existing indexes and constraints. It pushes each one into m_validator.restricted_words, after "PRIMARY". Any ora_exception from that query propagates raw, so the message gives the ORA code but not what the tool was doing. Other Oracle entry points are getting the same treatment: the server version read, table origins, and init_tables each gain a step description wrapped around the cause. This constructor should follow that pattern with ora_step_exception.

I'll use a function-try-block around the constructor. The query sits inside the body, and this form covers the whole body without nesting. Initialising m_session only binds a reference, so the block also catching the initialiser list is harmless. Only ora_exception is caught, which keeps other errors such as assertions unchanged. The header for the step exception has to be included. A test should inject a fault into that catalog query and check that the reported error starts with "Cannot read the names of the indexes and constraints of the Oracle schema" and still carries the ORA text.